Each Frank-Wolfe iteration computes link costs twice over: once through the network's general speed-or-cost routine for the routing costs, and again inside the step search. That costs time on every iteration, and the two paths could drift apart. Routing costs should come from the same fast per-link computation the step search uses. The results must not change.

Today FrankWolfeIteration gets its routing costs by calling NetworkPtr->CalculateSpeedsOrCosts with the init flows, the aux costs and the pre-load. ObjectiveSlope does the same arithmetic inline instead: for each link it adds the PCU flow to the pre-load, passes that through the link's curve, and uses m_linkCurves and m_linkLengths built once by BindLinkCurves. Both paths write "Aux_Costs". I want one private helper, CalculateLinkCosts(flowKey), that fills "Aux_Costs" from a given flow state plus the pre-load, and I want both callers to use it. I'm keeping the cached lists rather than going through the network routine, because they are the reason the step search is cheap. I'll update the header comments to say the lists now serve routing costs too.

The helper returns false when any state is missing or sized differently from the link count. That way FrankWolfeIteration still sets Failed, and ObjectiveSlope reports its own error. A link with no curve keeps whatever cost it already has, which matches the existing skip in the step search. I still need to confirm the network routine treats such links the same way. A test should check that the routing costs after a single iteration equal the network routine's output, with the pre-load included, and that the lambda slope is unchanged.